The folder-chooser helpers (applyChosenFolder, doNSOpenPanelWithParameters, validateFolderRoots) read and write the process-wide standard user defaults on their own. That stops a caller from pointing them at a different preferences store, such as a test store or the one a window controller already holds. They should work on whatever store the caller passes in.

At present, applyChosenFolder fetches Defaults::standardUserDefaults() itself. It then stores the chosen path, sets the valid flag, saves alias data and, for the sales station, creates today's folder. doNSOpenPanelWithParameters starts the dialog in folderPathForKey's result, and validateFolderRoots runs validateFolderPrefWithParam on every root. All of these end up on the global store. The cause is that the store is hidden inside the functions. I could keep a default argument that falls back to the global store, but that would keep the hidden dependency alive. So I take a Defaults& as the first parameter, just as the lower-level helpers (folderPathForKey, dayStringForMoment, getTodaysDateAsString) take a const Defaults& first after this change.

The dialog's finished lambda now holds the store by reference, so the header must say that the store outlives the chooser. I forward defaults into MyAliasKit::savePathForKey, createDirectoryIfMissing, getDailyFolderPathForKey and validateFolderPrefWithParam. Callers such as DvdStationWindowController pass *m_services.defaults. A test should build a separate Defaults and run applyChosenFolder on it. It should check that the path, the valid flag and the alias land in that store, that the global store stays untouched, and that incomplete parameters still store nothing.